The physics header's formatting has drifted from the rest of the codebase. Trailing comments on declarations use uneven padding, and a function-pointer member wraps onto two lines. It should match the project's house style so that automated formatting leaves it alone and diffs stay quiet.

In PhysicsWorld, the trailing comments after Create, Step and Destroy are padded to a shared column with several spaces. The onImpact function-pointer member in PhysicsObjectAccess is split across two lines even though it fits on one. Other headers are being brought into line with one consistent style at the same time. There, a short member comment sits at least three spaces after its declaration, aligned with the comments on the lines next to it, and short declarations stay on one line. This file should look the same, or the formatter will keep rewriting it. I'll follow the formatter's output rather than hand-aligning columns, because hand alignment breaks the next time a member is renamed.

Nothing about behaviour changes. The signatures, member order and comment text stay exactly the same, and onImpact keeps its four parameters of the same types. The only risk is accidentally editing a declaration while touching whitespace, so I'll compare token by token. No new test is needed beyond the existing build and test suite passing unchanged. Running the formatter in check mode over this header should report nothing.